Game screen states are currently bare integers. Any int can be passed where a state is expected, states get mixed with other counters, and there is no type checking. The state set should become a proper scoped type, so that the compiler rejects stray integers and every use names its state explicitly.

Right now IsPlayScreenState and IsMenuScreenState take an int32_t and switch over unscoped enumerators such as Playing, PauseMenu, MainMenu and HelpFromMenu. Nothing stops a caller from passing an unrelated integer, such as a menu highlight index. The unqualified names also crowd the nb namespace. I am turning the states into a scoped GameState enum class. Then both predicates take GameState, and every case label is written as GameState::X. The grouping stays exactly the same: seven play-screen states, nine menu-screen states, and false for anything else.

Because the enum is scoped, the change reaches every file that touches states. That includes the assignments to s.gameState in the menu command handlers, HelpChoice's backState parameter, and HoverTargets' gameState parameter. The tests that compare states need updating too. One test packs s.gameState into a std::vector<int> with scores and lives, and a scoped enum will not convert there implicitly, so that comparison probably needs rewriting. Anywhere states are stored, serialized or used for arithmetic still needs a look. Tests should pin down that each state still falls into the same group as before.